When a show is trained or previewed in the arena, the park's music is paused. The looping sounds of the park's buildings are not, and the arena's own loop is among them. Those loops keep playing under the training even though the training's view points sit close enough to the arena to hear it. The buildings' loops should fall silent while a show is trained or previewed, just as the music does. When the training ends, either by Escape or after a preview, they should play again. The player's choice of paused or playing music must still be kept as before.

The existing test TheParkMusicIsLeftAsThePlayerSetIt runs each mix of preview or training with music paused or playing beforehand. It checks that the stream is paused during the mode and that after Escape the paused state matches what the player had set. It says nothing about object sounds. A loop started with PlayForObject on a building is handled by the sound event manager, apart from the music stream. So pausing the stream probably leaves such loops playing, and the arena's loop is audible from the training's cameras.

I want the training and preview modes to suspend object sounds as a group on entry and lift the suspension on exit. The manager would answer whether it is suspended through AreObjectSoundsSuspended. That is cleaner than stopping each loop with StopForObject and restarting it, because restarting would need the training to know which loops existed and with what volume. A suspend flag keeps the entries and their settings, and the manager's update only has to keep them silent while the flag is set. Where the mode's start and end call into the manager still needs a look. Every exit path must clear the flag, not only Escape, so the player never comes back to a silent park.

The test has to rule out passing for the wrong reason. The loop I pick, funhouse_loop, plays over music, so pausing the music does not silence it. I also have to make sure it is not just too far away to play. I put the camera 20 units back and 10 up from the arena and run two frames, and assert the loop plays before anything else. During the mode I assert that the camera eye is within GetFarDistance of the arena before claiming the loop is silent. Otherwise distance culling alone could satisfy the check.

For each of the four cases, the test should check the following. During the mode, the manager reports suspension and the arena's entry is not playing. After Escape, it no longer reports suspension. After the dialogs close and two frames run, the loop plays again. Checking the loop again in the second and later rounds also catches a suspension that nests or leaks across repeated entries. At the end I stop the arena's loop so later tests start clean.